Several test and engine sources do not match the project's formatting rules. Some lines run past the column limit, and some include lists and trailing comments are not in the formatter's order or alignment. A formatter check or reformat-on-save therefore produces noise unrelated to any real change. Bring these files into line, with no change in behaviour.

In the test catalogue, RecordingCatalogue overrides DiskSpaceGuard, RegisterNewFile and UpdateFileRecord. Each signature is written on one or two very long lines that overshoot the column limit, probably 100. I rewrap their parameter lists the way the formatter would. Each list breaks after whole parameters, and the continuation lines align under the first parameter. Names, types, the override specifiers and the bodies stay exactly as they are, so nothing the tests check on gain, datatype or the recorded calls moves. Doing this by hand in another style would only be undone by the next formatter run. So I match its output rather than choosing my own breaks.

The same pass touches other files too. These include the sibling test fixtures, the engine header's include order and comment alignment, and the long return and call expressions in the output writer. These are whitespace-only, apart from the two swapped includes. The check is whether everything still builds and the existing tests pass unchanged. No new test is needed.